The command tests describe the same handlers twice, with two case tables that can drift apart. The test that maps reply flags to result codes queues the reply before the handler even runs. A handler that looked for its reply before pausing, or sent its request after the pause, would still pass it. Only the smaller table is checked for the single 100 ms pause between request and reply. The refused-queue check is tacked onto the end of the pause test. I want every result-code case to be answered only during the pause, with stdout still silent, and the refused-queue case to stand as its own test.

Right now `ReplyFlagsBecomeResultCodes` calls `Reply(c.result, c.failure, "/mnt/mmc/rec-a.mp4")` up front. It then runs the handler under `CaptureStdout` and expects empty output and the right code. `OnePauseOf100msLiesBetweenRequestAndReply` repeats a four-entry table (format, start, clock, listing refused). It installs `g_during_pause`, which asserts that exactly one request sits on `nMessageQueue_Send` and then replies. It expects `g_pauses` to equal a single 100000 µs entry and the hook to have been consumed. Only those four handlers are checked for timing. Every other case in the result-code table is answered before the handler starts, so it cannot catch a handler that reads its reply too early or that skips the pause.

I'll fold the two into one test driven by the fuller result-code table. For each case I clear `g_pauses` and install the pause hook, which checks the queue depth and then calls `Reply` with the result, the failure flag and the file name the listing cases need. Then I capture stdout, run the handler, and check four things: the code, the empty output, the single 100 ms pause, and that `g_during_pause` is null afterwards. The name should say both halves of the contract. Keeping two tables would just invite them to disagree. Adding the pause hook to the old test alone would leave the duplicate table in place.

The refused-queue case, where `nMessageQueue_Send` is swapped to -1 and `format_sd` must return 4 without waiting, gets its own test. The old code cleared `g_pauses` just before it because the loop had filled it. As a fresh test it starts from whatever the fixture sets up. I still need to confirm the fixture resets `g_pauses` and `g_during_pause`, probably in `SetUp`. Otherwise a stale pause record or hook could leak in, and any no-pause assertion later in that test would be unreliable.

Edge cases: the file name passed to `Reply` has to be harmless for the handlers that ignore it, as it already was in the old result-code test. If a handler never pauses, the hook never fires and no reply arrives. The handler then returns some timeout code, and both the result mismatch and the "no pause" expectation flag it. `SentRequest()` at the end of each iteration drains the queue so the next case's depth check sees exactly one request.